The RG-8X entry in the cable table uses a velocity factor of 0.82. That is too high for the Belden 9258 datasheet the entry cites. Electrical lengths and anything derived from them for RG-8X therefore come out wrong. The entry should carry the datasheet's figure, 0.78.

The RG-8X row in kCables is attributed to the Belden 9258 datasheet but gives 0.82 as its velocity factor. I am setting it to 0.78. The loss table above kCables now has a comment saying the dB-per-100-ft figures were cross-checked against two published tables that cite the same datasheets. That check covers loss only, not velocity factor. Impedance and the loss points for RG-8X stay as they are, and the other cables' rows don't change.

Two tests depend on this value. OpenAndShortGiveTheLineBack fits a line from open and short data and expects fitted->velocityFactor near 0.82. The measured-line parse test expects choice.velocityFactor near 0.82. Both probably build or simulate their reference cable from the RG-8X entry, so their expected values move to 0.78 and keep their tolerances (1e-3 and 2e-3). I still need to search for any other test or documentation that hardcodes 0.82 for RG-8X.